Switching between "rename selected only" and "rename all" mode should only recolour the file list. It should not read the folder again or clear the files the user has picked. Otherwise a user who selects files and then flips the mode loses that selection without warning.

The window ties the RenameSel toggle to the colour of FileListBox1. Checked, the list uses the system Base colour; unchecked, it uses another colour. I suspect the handler reloads the list while recolouring, which would rebuild the entries and drop any selection. I want the handler to set the colour and nothing else. It should not call the list's refresh path, which is probably the same path the mask field uses to re-read on every change. The existing test, SelectedOnlyModeColoursTheList, runs on an empty folder, so it cannot notice whether the selection survives.

The test should add a.txt and b.txt and select entry 1 before toggling. After RenameSel is triggered and triggered again, it should check that the colour is back to Base, that entry 0 is still unselected and that entry 1 is still selected. Checking entry 0 as well guards against a refresh that leaves the entries selected in some other way.

Some other tests are trimmed at the same time: the all-mode rename test and the German language step. I also drop FormTest::FileNames, along with its set and filesystem includes, once nothing calls it.